Searching foods by reading on a large store is slow. Every keystroke rereads the order of every food from the database, and the first keystroke waits longest. The order should be read once and reused for as long as the foods table is unchanged. It must be read again when the table changes, whether through this program, through another program, or through a restore.

Today the database header gives callers a handle, an error, the last insert id and reader connections, but nothing that tells a caller whether a table's rows have changed since it last looked. So FoodSearch cannot keep the food ranks it reads for ReadingSearch, because it has no way of knowing when they are stale. I want a cheap per-table mark that callers can compare for equality. It combines three things. The first is a serial for this store, renewed by replaced() after a restore. The second is a count of rows written to that table, fed by an sqlite3 update hook limited to the "main" database. That hook also counts writes that are later rolled back, which only costs an extra reread. The third is PRAGMA data_version, which catches commits made by other connections.

I rely on the hook and data_version rather than triggers or a version column, because those would change the schema. The counts live in a small vector of name/count pairs, since only a few tables are written. The caller takes the mark before reading, so a write that lands during the read shows up as a new mark next time. The restore path still needs a look to confirm it calls replaced(). A test should check that the mark changes after an insert, after a write from a second connection and after replaced(), and stays equal when nothing happened.